When the system cannot report its core count, the batch grid tries to start an enormous number of worker threads instead of a sensible few. It should fall back to a single worker then, while keeping "one fewer than the cores" on normal machines.

The `BatchGrid` constructor sizes its worker pool as `std::max(1u, std::thread::hardware_concurrency() - 1)`. The standard allows `hardware_concurrency()` to return 0 when the count is unknown. That value is unsigned, so `0 - 1` wraps to the largest `unsigned`. The `max` then keeps that huge number, and the loop tries to emplace that many threads onto `loads_->workers`. The `max` only guards against 1 core, where the subtraction gives 0. It cannot catch the wrapped value.

I read the count once into `cores` and test it before subtracting: `cores > 2 ? cores - 1 : 1`. This gives 1 worker for 0, 1 or 2 cores, and `cores - 1` above that. For 1 and 2 cores the result matches today's, so only the unknown case changes. A short comment notes that 0 means unknown. A test should check the mapping 0→1, 1→1, 2→1 and a larger count like 8→7. Since the real core count can't be faked, that probably means pulling the arithmetic out where a test can reach it.